Right now the modulation stage has to be clocked sample by sample in every block, even when nothing in it moves: no audible LFO, no centre delay, and a mod amount that has finished gliding. Idle blocks should cost next to nothing. The LFO phases must keep running so that a later re-engaged modulation sounds exactly as if every sample had been clocked, and a skipped block must leave no stale modulation in the output.

At the moment beginBlock works out offsetsOn and offsetBack, and then the caller calls advance for every frame of every sample. advance writes modAmount, the LFO points and the phases into the shared frames. When the block is static, nearly all of that is wasted. In beginBlock I can say a block needs the per-sample clock when offsetsOn or tremOn is set, when vibAmount is above zero, or when modAmount is not exactly equal to modTarget. In any other block the caller can make one call that only moves modPhase and vibPhase forward by numSamples times their increments, wrapped with fmod at twoPi. That keeps the free-running phases in step with the sample-by-sample path.

The catch is that the bypass path still runs modLine, and modLine reads the frames. Those frames can still hold nonzero mod amounts from the last runs that filled them. Frames past the end of a short run are not written by that run. So on entering a quiet block I zero modAmount in every frame. A framesQuiet flag avoids repeating this each block, and advance clears the flag. The header doc and the public API need the query and the skip method. The test should glide the mod out in short runs so the upper frames stay stale. After that it should check that modLine passes its input through unchanged in every frame of the skipped blocks. Finally, when modulation returns, read offsets must match a reference that was clocked sample by sample.